The token store is process-wide. Tests point it at a fake keychain through a global setter and then have to reset it in teardown. Every test also hardcodes "ai.quibel.desktop" as the keychain service. That string may differ from the service the build actually uses, so it can hide a mismatch. If a test fails before it resets the global, later tests inherit a stale keychain.

I want each caller, the shell's boot path included, to be handed its own token store over a chosen keychain. Tests should plant items under the service the build is configured with. No test should have to leave or clear global state.

Right now these main-window page tests write the access token and workspace slug into a FakeKeychain under the literal service "ai.quibel.desktop". They then call TokenStore::use_keychain(keychain) so that on_boot_success, which takes only the app and the boot outcome, can find those items through static TokenStore functions. At the end of each test, use_keychain(nullptr) undoes the swap. That cleanup is the last statement in the test body. If an ASSERT fails earlier, gtest returns from the test and the reset never runs, so the fake stays installed for whatever runs next. The literal service name is a second problem. It is only correct as long as it happens to match what the store reads, and it ignores the build's configured service.

The underlying fix is to turn TokenStore into a value built over a keychain, with its accessors as const member functions. Then on_boot_success can take the store it should use as an argument. The assembly builds one over the real keychain; the other test files show host::secret_service_keychain() used for that. Tests pass TokenStore(keychain) directly. I prefer this to keeping the global and wrapping it in a scoped RAII guard. A guard would fix the leaked state, but the boot path would still depend on a hidden singleton, and parallel or nested uses would still collide. With an explicit parameter, the dependency shows up in the signature.

For the service name, these tests should read quibel::packaged::build::kKeychainService from packaged/build_settings.hpp. I'll keep it in a file-level std::string kService and use it for every keychain write. That way, planting an item follows whatever the build actually configures instead of a copy of the string.

Other files move at the same time. The TokenStore unit tests hold a `TokenStore store{keychain}` member instead of using SetUp/TearDown hooks. The Secret Service integration test builds a static store over secret_service_keychain(). Its Item table switches to const member-function pointers, it uses the shared kItemSchema, and it can plant under kIdentifier to separate the product service from this build's. The MainWindow tests pass TokenStore(keychain) on every on_boot_success call. That includes the loop that swaps in a fresh keychain per case, which no longer needs a re-install. Any production caller of on_boot_success also has to build and pass the store. I still need to check where that happens.

The test assertions here stay as they are. Only the top document of the shell's own origin sees the globals, with the token exposed only as its length. Frames see null origin and api. The demo-client reports never contain "tok". Passing the store explicitly has to keep all of that behaviour. The test token with a double quote, a backslash and "</script>" still exercises escaping when the token is injected. What these tests now pin down is that items planted under the build's kKeychainService are found by the store handed to on_boot_success, and that no process-wide state needs restoring afterwards.